The label printing window (TQRDruck) can only send labels straight to the printer. The user cannot see beforehand how the labels fall on the sheets. They also cannot print labels for just a few judges, and after a run nothing tells them how many labels and sheets went out or where a PDF file went. I want three things. First, a preview that runs the same checks as "Etiketten drucken" and lets the user print the same job from it. Second, a way to pick judge rows, by clicking row numbers with Ctrl or Shift for several, and print only those. Third, a short report after printing, which for a PDF names the file and offers to open it.

Today the window header declares SchalterAusdruckClick as the single print entry, and the label group holds only the format, start number, print, end and help controls. Nothing in the window remembers which rows the user means, so every run prints the whole table. When the job ends, the progress bar hides and the window is enabled again, with no message to the user. For a PDF printer, the file path asked for in frageDruckdatei is not kept after the job.

I want the preview and the direct print to share one path, so I will add druckeEtiketten(bool vorschau). Both SchalterAusdruckClick and a new SchalterVorschauClick go through it. That way the checks and offsets cannot drift apart between the two buttons. Reading the group's settings goes into druckAuswahl, which returns an optional DruckAuswahl. It returns nothing when "nur markierte Zeilen" is ticked but no row is marked, and then the caller shows a hint explaining how to mark rows. The marks live in a Zeilenmarkierung member. The grid reports clicks on row numbers through an OnNummerKlick callback, which reaches NummerKlick with the keyboard modifiers. Marks belong to row positions, so tabelleNeuZeigen has to clip them to the current data row count whenever rows disappear. A small BogenBildFeld shows the sheet layout. It follows the format and start number in EtikettenformatChange, and it hides while the progress bar takes its place. meldeGedruckt turns a DruckErgebnis into the report. m_druckdatei keeps the last PDF path so the report can name the file.

The layout grows: the groups grow by one row, and the design height of the window increases to match. verbindeEtikettenGruppe wires the new controls from verbindeEreignisse.

The tests need to pin the report text exactly: the number of labels and sheets, and either the printer name or the quoted PDF path. They should also check that declining the open offer leaves the shell untouched. The existing sequence of disabling the window and showing the bar must still hold with the report dialog answered. Further tests should cover the empty-marks hint, Ctrl and Shift marking, and marks being trimmed after rows are deleted.